The printer context and the engines built on it still expose their internals as bare public data members: the link on `PrinterContext`, the settings record on the memory switch engine, and the firmware version and image and address lists elsewhere. Any test or window can reach in and change state without going through the owner. That makes the invariants these classes depend on impossible to enforce, and it lets stray writes go unnoticed. The state should become private, with read access still available. Writes that are really intended should go through an explicit, visible path. The memory switch wizard tests have to keep working against that narrower surface.

Today the memory switch wizard tests read and write through public fields. They call `w->printerContext().link.IsOpen()` and `link.settings().portType` to check that the port is closed after the wizard ends, and `w->engine().record.Baudrate` to confirm what was read back. One test also assigns `w->engine().record.BeepPaper = 1` to simulate a value left over from a cancelled wizard. That assignment only works because `record` is a plain public member. The same pattern runs through the other tests and through `MainWindow::reject` and `CloseIfOpen`, which call `util_.link.ClosePort()` and `engine.util().link.ClosePort()` directly.

Moving these members behind accessors changes every call site. Reads become `link()` and `record()`. I considered giving `record()` a non-const overload, but then every caller could still mutate the record silently, which defeats the purpose. Instead I keep `record()` read-only and add a separately named `editRecord()`. The one place that deliberately pokes the record then stands out. That place is the leftover-BeepPaper test, which deliberately stages bad state so it can check that the next job resets it. `link()` must still allow non-const calls like `OpenPort` and `ClosePort`, since the windows close the port on reject. So it probably returns a mutable reference from a non-const context. I still need to check whether a const overload is wanted as well.

The test meanings stay exactly the same. The cancelled wizard still leaves the link open, and the next job still reuses it without a new open attempt. The wizard still shows BeepPaper as 0 even after the field was set to 1 beforehand. Rejecting the window still closes the link. The main risk is a stray caller elsewhere in the project that still uses field syntax. The compiler will catch every one of those, so building all the test targets is the check.